While a transaction is active, every journaled write that asks for durability forces a fresh sync of the journal. This happens even when everything that write depends on (the file's original length and the old bytes of the pages it overwrites) is already on disk. As a result, each page leaving the block cache costs its own journal sync, and repeated writes to the same pages keep paying again. Syncs should happen only when a write actually depends on journal data that is not yet durable. The number of journal syncs per transaction should be observable so tests can pin this down.

Today BeforeWrite does two things: on a slot's first touch it records the file's length with a kFile record, and it journals every page below that length that the write covers and that is not journaled yet. A vector of words serves as a bitmap of journaled pages. Then it ends with `sync ? Sync() : true`. Sync flushes pending records, syncs the journal file, and syncs the folder when the file is new. Nothing remembers how much of the journal is already durable, so the sync is unconditional. The block cache, when it evicts a changed page, reaches a synced BeforeWrite for that page, and each eviction pays an fsync.

The fix is to know, for each record a write relies on, where that record ends in the journal, and how far the journal is synced. Journal offsets only grow within a transaction, so one comparison answers "is this durable": the record's end position against a synced_ watermark. I will keep a Position() that returns end_ plus the pending bytes, and store it right after the kFile append as FileAt. I will also replace the bitmap with a map from page to the position after that page's record. A second "synced" bitmap would be the alternative the current code suggests, but it would need clearing or rewriting on every sync. Positions need nothing at sync time beyond setting synced_ = end_.

BeforeWrite then takes the maximum of FileAt and the positions of the covered pages. It journals a page first when the page is missing from the map. It syncs only when that maximum exceeds synced_. I also want a const query that gives the same answer without side effects, so the cache can ask whether a dirty page can be written out without a sync. Its answers:
- With no active transaction, true.
- On an error or a bad slot, false.
- For a Made or Kept file, true.
- For an untouched slot, false, since its length record does not exist yet.
- Otherwise, true only when FileAt and every covered page's position are at or below synced_.

Some edge cases need care. When Append opens a fresh journal file, synced_ must drop to 0, because nothing of the new file is durable. In Sync, synced_ is set only after both the file sync and any folder sync succeed. If either fails, the watermark stays put and the transaction fails anyway. Reset must zero synced_, the sync counter and each slot's FileAt. In Sync, end_ should equal Position() once Flush has emptied pending_. That is probably true, but I should confirm Flush fully drains pending_.

Beyond the journal, the header needs the new fields and accessors. The block cache needs a per-frame held flag, set when a page is dirtied while the journal says it is not ready. The clock victim search should skip held frames. If it goes through more than two rounds of the frames without finding a victim, it should spill with one Flush, so one sync releases them all. The cache should also count those spills.

Tests should pin down a few cases:
- Two synced BeforeWrite calls on the same page raise the sync count by one.
- A write that reaches a new page syncs again.
- The readiness query flips from false to true across a Sync.
- Reset returns the counters to zero.
- A cache with more dirty pages than frames spills with a bounded number of syncs rather than one per page.